An update with Vorlo's own LPC routine can only erase the whole flash. Rewriting just the sectors that changed is impossible, so every unchanged sector gets erased and written again. The host needs a way to erase only the sectors that hold a given byte range.

This header declares the IAP command bytes and the host-side requests. 'E' erases all sectors, 'R' reads flash bytes with their CRC, and 'S' returns the flash CRC. There is no command for a partial erase. The update path can already compare sectors by CRC, but it has no means of clearing only the ones that differ. I am adding a command byte 'e' that takes the same address and length request as 'R', and IapEraseFlash to send it. I chose that request shape over a new first/last-sector form because the RAM routine can then reuse its request reader and the erase call, and it has little room in RAM. Only the packed-block (compressed) routines understand 'e', so the constant's comment has to say that. The driver probably needs to refuse a sector erase when the loaded routine cannot do one.

IapEraseFlash tries up to 3 times, which is harmless because erasing twice does nothing bad. It waits for the answer time plus 2000 ms, since one request may erase a whole range of sectors. A request's length is a uint16_t, so callers must split longer runs into pieces. A test should check that a range crossing a sector boundary erases both sectors and nothing else. It should also check that a missing ACK gives false after three tries.